The ID field's "Copied" confirmation is built by hand with its own timer and flag, and the same behaviour is wanted wherever something can be copied. Today the widget must keep these rules in step by itself: the first press sets how long "Copied" shows, later presses copy again without extending it, and a new value clears it at once. Please move the field onto one shared notion of a copied moment, so every copy affordance behaves the same and the rules live in a single place.

Right now CopyableID keeps a bool m_copied and a single-shot QTimer set to the copiedFor interval, with its timeout wired to endCopied, which clears the flag and refreshes. setValue stops the timer and drops the flag when the value changes. copy writes the value to the pasteboard, then returns early if already copied, so only the first press starts the timer. refresh passes the flag to the button. None of this is wrong, but it is hand-made timer bookkeeping that any other copyable widget would have to repeat exactly.

I want to hand it to a shared CopiedMoment member, built with copiedFor in the initializer list. Its ended signal connects straight to refresh, so endCopied can go. setValue becomes a plain clear(), and copy calls start with the copied value and refreshes only when start reports that a moment actually began. That keeps the "first press's time ends it" rule inside the shared type instead of in an early return. The button reads a new isCopied() helper rather than the raw member. Giving start the value probably lets the moment know which text it covers, which fits the comment in setValue.

The header has to change too: the member's type, the new isCopied declaration, no endCopied, and probably no QTimer include. copy still returns when there is no value. A test should check that a second press within the interval doesn't lengthen "Copied", that setValue with a new value clears it at once, and that the button goes back to normal after copiedFor.